The class list dialog offers no way to take back an Update or Default once it has been applied. Users want undo and redo of those steps, step by step, from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and from the system menu, so that a mistaken edit is easy to revert.

The dialog is getting an undo/redo history for Update and Default, driven by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and by system-menu items whose text names the step ("Undo Update", "Redo Default") and which are greyed when there is nothing to take. The test driver in this header can only post plain or Alt keys and click the dialog, so it cannot exercise any of that. I need a CtrlKey that posts vk while Ctrl, and optionally Shift, read as down on the dialog's thread. Posted messages do not change key state, and the dialog checks GetKeyState in PreTranslateMessage, so the driver has to set the keyboard state on the UI thread around the key. I also need a SysCommand to post WM_SYSCOMMAND, and MenuText and MenuOffered to read a system-menu item's label and its greyed state.

The test should walk the steps both ways through keys and menu. At each step it checks the file contents, the status line, both menu labels and their offered state, the line count, and that the ticks are cleared, save where there was nothing to undo. An undo with nothing left must change nothing. Ctrl+Z inside the surface type box's edit field must stay the field's own and leave the file alone.